Error codes in the evaluator and matrix code are bare integers such as 14, 13, 8 and 2, plus a kNoError constant. Both the people reading the code and the people calling it have to remember what each number means, and nothing stops a wrong or mistyped code from being set or compared. Every error code should be a named value that says what it means, and each failure should keep the same number and meaning it has today.

In this file, evaluateFormula tests eError() against kNoError. When findMatrixByAddress finds no matrix, it sets the literal 14 and also writes 14 into out.error. findMatrixForShow uses 14 for a missing matrix as well. storeMatrixResult and storeMatrixDefinition reset the error to kNoError, do their work, and then compare against it. Nothing at these points tells you that 14 means "matrix not found". The same magic numbers turn up in the store code (13 for bad sizes), the evaluator (2 for syntax, 1 for ambiguous functions) and the matrix operations (8, 6, 14). The clean fix is a scoped enum, ErrorCode, used for eError, setEError and the error field of Evaluated. Named int constants would label the numbers, but they would still let any int through. An enum class makes the compiler reject stray literals and report every site I miss.

Here the change is mechanical. kNoError becomes ErrorCode::None and 14 becomes ErrorCode::MatrixNotFound. Evaluated::error has to change type, and so does everything that reads it, probably including places that print or return the code to outside callers. Those places need an explicit underlying value so the numbers stay the same. Other files get the same treatment, and the repeated setEError plus logError pairs there fold into one helper. A test should confirm that a bad matrix handle and an unknown name still give code 14, and that a successful store leaves the error at None.